Every full-screen list page, the medals page among them, uses the shared screen frame the same way. It hands its own window to each static helper: taking the screen, creating the combo box and the list, handling a combo choice, posting a request. Each `DrawScreen` also repeats the same three calls to begin drawing, fill the background and draw the title band. The duplication is noisy and easy to get out of step between pages. The pages should lean on the frame they already own, and a page should begin drawing with a single call that takes only its header picture.

Right now the medals page keeps an `m_frame` member but only uses it for drawing. Everything else goes through static `CScreenFrame` functions that take `*this` as the owning window: `TakeFullScreen`, `CreateCombo`, `CreateList`, `OnComboChoice`, `PostRequest`. `DrawScreen` calls `m_frame.BeginDraw(*this)`, bails out if that returns null, then calls `DrawBackground` and `DrawTitleBand(kMedalsHeader)` before drawing the column headings. The same sequence shows up in the medal event list and both schedule list pages, so the window argument and the three-call opening are pure repetition.

The frame member already knows which page it belongs to, or can know it. So I'm turning these helpers into member calls on `m_frame` that drop the window parameter, and folding the begin/background/title opening into `BeginPage(header)`. It still returns the HDC, or null when there is nothing to paint, so the early return stays as it is. The other option is to keep the statics and add a small per-page wrapper. That would keep the `*this` plumbing in every page, and the call sites show it is not needed. The constants `CScreenFrame::kComboId` and `ComboMemory::kMedalView` stay as static names, since `OnComboChoice` on this page still passes them explicitly.

This page's work is mechanical: five call sites swap to member form and `DrawScreen` shrinks to `BeginPage` plus the headings image. The other pages change in the same pass. The event list drops its own Tahoma font and takes `m_frame.Font()` instead, and it no longer deletes that font in `OnDestroy`. The schedule pages lose their subtitle-fits-or-flows logic to `m_frame.ShowHeading`. The frame has to be bound to its window before `TakeFullScreen` runs in `OnCreate`. How that binding happens, probably in the frame's constructor from the owning page, still needs a look in the header.

A test should check that the medals page still paints the background, the title band with `kMedalsHeader` and then the headings, in that order. It should also check that a null DC still skips all drawing. Combo selection should still reach `OnComboChoice` with `kComboId` and `kMedalView`, and a list click on a valid row should post that row's `param`.